Scripts are gaining an "expect notification TYPE" line, and the journal writes notification types by name. Today the header only defines the ENotifyType numbers. Nothing maps a type to its name or a name to its type. So a script author can't write "expect notification Result" or "Mouse6D" and have it match what the journal shows. The names should be the same everywhere, and a number that is no known type should be recognisable as such.

Today ENotifyType is just an enum class with std::int32_t values, such as KeySwitch = 300 and ProgressInfo = 400. Any code that wants a readable name has to keep its own switch. The script parser needs to take a name like "Result" and return the type, with -1 for an unknown word. The journal needs to go the other way. If each side keeps its own list, they will drift apart and an expect line will silently never match. I'll put one constexpr table of enum/string_view pairs next to the enum. A lookup NotifyTypeName(int32_t) returns an empty view for a number that is no type. The parser's NotificationType can then search the same table by name.

I'm choosing a table over a switch so that both directions share one list. The loop is linear, which is fine for fifteen entries. I'm taking the number as int32_t rather than the enum because values come off the wire or out of a script and may not be valid. Adding an enum value without a table row would drop its name, so a test should walk every enumerator and check it has a non-empty, unique name. A test should also check that an unused number like 0 gives empty. The journal writer and NotificationType still need to be switched over to this table. That needs <string_view> and <utility> included.